Every container error kind is written out by hand in several places: an enum with explicit numbers, a separate kind count, one factory declaration per kind, and probably its message text and kind name elsewhere. Adding a kind means touching all of them in step, and nothing checks that a message's placeholders match the kind's fields. I want each kind described once, with its message checked at compile time, the same way the format core's errors are. Kind numbers and message text must not change. The name-quoting helper should be shared with the core rather than owned by the container code.

Right now the header declares `ContainerErrorKind` as a list of 24 kinds, each with a hand-written number, followed by `kContainerErrorKindCount = 24` typed separately, then 24 static factories on `ContainerError`, each with its own parameter list. The message templates and kind names probably live in the source file as switches over the same kinds. Numeric kinds go through a private `numbers()` helper that takes up to three `uint64_t` with defaults, and strings, `CoreError` and `IoError` go into the `Fields` struct by hand. `quoted_name` is declared here even though it is only a string-escaping utility.

The problem is that one fact, "kind N has these fields and this message", is spread over several places that can drift apart. The count can disagree with the enum, a factory can take its fields in a different order from the message, and a `{2}` in a message with two fields would only show up at run time. The core's error code already has a row-table facility, `core/error_table.h`, with a compile-time `message_template_ok` check. The core tests show what that check refuses: an index past the field count, lowercase or unpadded hex, unclosed braces, empty `{}` and a stray `}`. Reusing it here gives the container errors the same guarantee without building a second mechanism.

So I'll make one X-macro, `QLX_CONTAINER_ERRORS`, with one row per kind giving its name, its message and its typed fields, and derive the enum, the count and the factory declarations from it. The type tags (io, core, u8, u32, u64, text, name) map to parameter types through token-pasted macros. `text` and `name` are both `std::string`, but `name` tells the formatter to print the value double-quoted. Kinds without fields need `__VA_OPT__` so the field map gets no trailing comma. I'll `#undef` the factory macro after the class so it doesn't leak into other headers. I considered keeping the explicit enum values, but deriving them from row order and stating the rule in the header comment is simpler. A `static_assert` that `IndexOverrunsTrailer` is still 23 will catch a row removed or inserted ahead of it.

The factories need a uniform way to store their arguments, so `numbers()` gives way to a variadic `make(kind, values...)`. `Fields` gets `put` overloads for `std::string`, `CoreError` and `IoError`, and numeric values go into the existing numeric storage. The messages must come out exactly as before, including the hex specs `0x{1:02X}` and `0x{0:08X}`, `FrameTooLarge` with `part` as its first field, and `TornComposite` with its two `u32` fields. The note that `part` is "descriptor" or "buffer" stays, moved beside the macro expansion.

`quoted_name` moves to the core as `double_quoted` in `core/quoting.h`, documented with the same escaping rules. Every caller has to switch over: the Python tensor check that builds "carries no buffers" messages, the container tests, and the source file that formats `name` fields. The source file also needs its factory definitions, kind names and message rendering generated from the same table. That rewrite is where most of the risk is, and I still need to look at it closely.

Tests should pin down that every existing message is unchanged byte for byte, including the quoting of quotes, backslashes, `\t`, `\r`, `\n` and `\x01`, and that UTF-8 passes through `double_quoted` as it is. They should also pin down that kind numbers and `container_error_kind_name` results don't move, and that `from_io_error` still turns only end-of-file into `UnexpectedEof`. The compile-time template check covers each row's message against its fields.